Three things about menus in our Qt-backed VCL layer are wrong. A separator in a popup menu is drawn with a dash at its left, not as a plain line. A form's main menu bar sits inside the client area, so it pushes controls down and hides the bottom of anything placed at the client bottom. And memos and rich edits ignore their PopupMenu: a right click, Shift+F10 or the Menu key brings up the toolkit's own menu. Every way of asking should open the control's assigned menu. A text control with no menu of its own or from a parent should fall back to the standard edit menu, and F10 alone should open nothing.

Today the main-menu test expects the panel's Top to equal the bar's height and its Height to be ClientHeight minus the bar. That means the QMenuBar is laid out inside the same area that Delphi code treats as client space. Forms designed for Windows assume the menu lives outside the client rectangle, so an alClient or bottom-anchored control loses a strip the height of the bar. I want ClientHeight to stay at its designed value (200 in the test form) and the window to grow by the bar's height. The panel then reports Top 0 and the full ClientHeight, yet it is actually shown starting just under the bar and reaching the window's bottom edge. When the menu is cleared, the window must shrink back to 200. The test should check all of that, including that childAt just below the bar finds the panel and not something else.

The context-menu gap is probably a matter of where Qt delivers events. QPlainTextEdit and QTextEdit are scroll areas, so a right click lands on their viewport, and the widget builds its own standard menu. Whatever we hook at the control's top widget may never see the request. A plain edit such as MenuEdit already works, because an existing test opens its menu with a right click. So I need a test that clicks the memo and rich edit where a person would, which means on the child that childAt returns. It also has to replay the full sequence the window system sends: press, a QContextMenuEvent with reason Mouse, then release. A bare QTest click would not produce the context request and could hide the bug.

Keyboard requests go through the same path. Shift+F10 and the Menu key should both open the assigned menu on each control, and PopupComponent should name that control. F10 without Shift must not open anything, because it is the menu-bar key on Windows, and catching it here would be a regression.

The fallback matters as much as the override. When a memo has neither its own PopupMenu nor a parent's, users still expect Cut/Copy/Paste/Select All. So I check that the menu shown is not EditMenu's items and that it has exactly one "Select All" entry. I check for the single "Select All" entry for an ordinary edit outside any menu-bearing parent (OutsideEdit) too, using Shift+F10, but I do not check there that the menu differs from EditMenu's items. Matching by filter instead of the exact list keeps the test independent of the toolkit's wording for the other entries and of their shortcut suffixes.

For separators, I think the current style draws the separator's text or check area and leaves a short dark mark at the left. I grab the open menu, take the geometry of the second action (which must be a separator), and count pixels with gray below 100 in the leftmost 24 columns of that row band. It should count none. This is a pixel check, so the threshold is loose enough to ignore a light separator line but still catch a dark dash.

I need a few helpers: WidgetAt to pick the viewport, RightClick for the event sequence, and CloseOpenMenu so each case starts clean. A SCOPED_TRACE with the class name makes it clear which of memo, rich edit or edit fails. I also need the RichEdit and QContextMenuEvent headers.